The vyr program, like vyr-eval and vyr-import, has no way to report its version from the command line. Scripts and package checks need `vyr --version` to print "vyr (VYR)" followed by the project version and exit 0, without opening a window. Mixing it with other arguments should be refused.

Today ReportCommand::Handles only claims the command line for --report, --help and -h. A bare --version therefore falls through to the frame, which needs a display. I add --version to IsCommandOption. Parse then sets a version flag in Request when --version is the only argument, the same way help is handled, and Run prints VersionLine("vyr") to out and returns AllWritten. If --version appears with other arguments, Parse currently answers "--report steht als erstes Argument.", which is misleading, so I give it "--version steht allein." after the help check. The help text and the header comments also get the new usage line.

The test runs vyr with --version alone and checks three things. The exit code is AllWritten. stdout is exactly "vyr (VYR) " plus VYR_PROJECT_VERSION and a newline. stderr is empty. A second run adds an example .vyr file after --version and checks for BadArguments, the "--version steht allein." message on stderr, and nothing on stdout.